When the keyboard focus moves to another window while a modifier such as Alt is held, the window that gains focus receives a fresh key press for that modifier. That press belongs to the earlier window. Here it can wrongly enter or leave the menu bar, which happens whenever a drop-down is shown without a window manager. The new window should see the modifier as state, not as a new press.

SdlHost::Accept passes every raw event straight to TranslateEvent, apart from the joystick-removal cleanup. When SDL gives a window the keyboard, it sends the focus-gained window event and then a key-down for each modifier already held, with the same timestamp. The program cannot tell those from real presses. I plan to remember the window that last gained focus and the timestamp, in two new members, focusWindow_ and focusTimestamp_. Accept will then drop any non-repeat key-down for that window that comes within one tick of the focus and is one of Shift, Ctrl, Alt or GUI.

Filtering by the modifier key alone would break a real Alt press. Keeping the window and time window narrow avoids that. A real non-modifier key still has to get through. The test should hold Alt, move focus, then press b. It should expect no Alt key-down for the second window and still a 'B' key-down.